Thirteen step types have no handler in the step table, so every one of them fails to its fail index and the log reports "HAS NO HANDLER YET". These are the resistance and four-wire measurements, the zener check, the supply on and off steps, relay, ECL and negative ECL, the ClassII line instrument, the RTD ratio, info-power and inputs-outputs. Because of this, a test program that uses any of them cannot pass, even on a good part. These types should run their real behaviour, and the demo run should pass its good part end to end while they are included.

Right now the step table gives these types constexpr handler constants that are all nullptr. The comment above them says their types fail with 1 and the log names them. The surrounding code already handles a null handler by returning trFAILED, sending next to the fail index and shaping the response by the row's rule. The test for that case lists all thirteen types with their expected responses. FOUR-WIRE, FOUR-WIRE-TENTHS and RESISTANCE keep "OLD". The ALWAYS_PASS rows give "PASS". RTD-RATIO, LINE-INSTRUMENT and INPUTS-OUTPUTS give "FAIL". The behaviour itself is not missing. The run object now exposes doBTSI, doBTSIOff, DoRelay, DoECL, DoNeg_ECL, DoClassII, doEVO_RTD, doInfoPower and DoInputsOutputs. The resistance handlers live in engine/Resistance.cpp. What is left is to hook them into the table.

There are two groups. ResultsFourWire, GetResistance and doZenerDiode already have the tStepHandler signature, so once I include engine/Resistance.h I can bind them straight to RESULTS_FOUR_WIRE, GET_RESISTANCE and ZENER_DIODE. The rows that use those constants can stay as they are. The run's methods need small free-function wrappers with the (tStepRun&, std::string&) shape, like the existing BiasChannel wrapper.

The supply, relay and ECL methods return void. Their rows are ALWAYS_PASS with result ZERO, so each wrapper returns trNOTCOMPLETE, and the row rule then decides the result and the response. DoClassII, doEVO_RTD, doInfoPower and DoInputsOutputs return uint8_t, and their rows use HANDLER, so those wrappers pass that value through. I could have kept a named constant for each of these pointing at its wrapper, the way the resistance ones work. But one constant per wrapper only adds a layer of names. Putting the wrapper names such as SupplyOn, Relay, Ecl and ClassII in the rows reads better. So I drop the BTSI, RELAY and similar constants, keep the three resistance aliases, and leave every other field of each row untouched: board set-up, response rule, view, driver rule and lock.

Edge cases. I need to check what DoRelay does when iRst is 0 or above 8; its header says no relay is closed then, and the row is ALWAYS_PASS either way. INPUTS-OUTPUTS keeps REFUSED_WHEN_STAMPING. ZENER keeps LOCK_ZENER. The run now needs extra state: the smoothed resistance reading and the target list in tRunState, plus the GPIB bus, the relay port and the ClassII line in the station. That state probably comes with the handlers in the other files. I still need to check that the context passes those instruments through to the run.

With no nullptr left among these rows, the old test loop over thirteen types would break. The null-handler path still matters, though, for any type added later. I will rewrite that test to build a tStepKind by hand with a null handler: type STEP_RTD_RATIO, HANDLER, READ_ONLY. Then I call RunStepKind directly and check four things. The result is trFAILED, next is 22, the response turns from "OLD" to "FAIL", and the log line "STEP TYPE 18 (RTD-RATIO) HAS NO HANDLER YET" appears.

The demo run should also exercise the new kinds. It should measure the lamp resistor, the shunt, the contact and the passlock key, and check the zener, the supplies, the ECL lines, relay 3, the ClassII exchange, the lamp ratio and info-power. The good part has to pass all of it. The step record should capture the response text so the measured values can be checked within tolerances. The good part has to pass, and the only message box left should be the ClassII note of the lines it sends and receives.